HidDevice has a pause() method that only forwards to the seam's Sleep and never touches the device. Device code ends up with two ways to wait, and the method suggests device-specific timing it lacks. I want one direct way to wait, with timing unchanged.

Right now pause() is an inline const member of HidDevice. Its comment calls it a pause between transfers "on the seam's clock", and its body just calls win32().Sleep(ms). feature83Exchange and the other protocol readers call it on whatever device they hold. The Areson scan even calls it on its reply device while the command goes out on another handle, which shows the call has nothing to do with the device. Routing every wait through pause() would tie sleeping to a device object for no gain. So I'll drop the member and have each caller call win32().Sleep directly. Tests that fake the seam keep seeing every wait.

Behaviour must not move. In feature83Exchange there is still no wait before the first send, resendWaitMs applies only when it is above zero, and each send's reads wait firstWaitMs and then furtherWaitMs. Removing the member makes any missed caller fail to compile. A test with a recording fake seam should pin the exact order of Sleep durations for feature83Exchange, including zero sleeps when a budget has passed.